When a setup, uninstall or update is killed partway through, its files stay behind in the temporary folder. These are the copies of the uninstaller (UninstallTemp, UninstallUpdate and their silent and other-architecture variants), the copy of the installation record, the record's half-written temporary files, and empty write-test files. Nothing ever cleans them up, so they pile up. Later runs should remove these leftovers when it is clear that no other run is using them. They must never remove a live run's files, the running program's own file, or the record of an installation that lives in the temporary folder itself. Separately, when the uninstall lock cannot be taken because of an error rather than because another run holds it, the user is told that another uninstall is running. The user should see the real reason instead.

Right now TakeUninstallLock only calls setuphost::AcquireUninstallLock on the temp folder, and the GUI uninstall path calls that function directly. Neither path ever removes anything. A killed run leaves its uninstaller copies and its record copy in the temp folder. The lock file itself can be adopted or reacquired, but the files around it are never reclaimed. A failed acquire is always reported as UninstallRunningMessage, even when the real cause was a missing temp folder or a lock file that could not be made.

The only moment it is safe to clean up is when this run holds the lock it just took itself. If it adopted the lock from a parent (through AdoptOrAcquire), the parent's copies are still in use. So TakeUninstallLock checks HoldsFreshUninstallLock and only then calls a new RemoveUninstallLeftovers. That function builds the list of names from both suffixes: the plain name and the ArchitectureSuffix one, since an installation of the other architecture uses the marked names. It deletes each file through hostfile::RemoveIfUnheld, so a file that something still holds open is left alone. It also calls RecordWriter::RemoveLeftovers for the record's temporary write files.

Some edge cases need care. If this run is itself one of those copies, for example an update started as UninstallUpdate.exe, it must not delete itself, so every path is compared with setuphost::GetProgramPath using IsSameFile. If an Uninstall.exe (in either variant) sits in the temp folder, then a real installation lives there and the record file is its own, so the record is skipped. An invalid or empty temp folder means the function does nothing.

A plain setup does not take the lock, so it gets RemoveLeftoversOfKilledRuns, which takes the lock and releases it right away. That call goes in OnStart before the pages are added. The GUI uninstall should go through TakeUninstallLock so that it cleans up too. Both refusal sites switch to UninstallLockRefusal, which prefers setuphost::UninstallLockFailure when it is non-empty. Elsewhere, CanWriteToFolder sweeps stale empty test files named after dead process ids. Tests should check that an adopted lock deletes nothing, that the running program's own file survives, that the record is kept when Uninstall.exe is present, and that the refusal text follows the failure reason.